The print dialog lets the user pick a printer, a page range, copies and collation, but nothing about the printer itself. To change paper, paper source, print quality, two-sided printing or colour, the user has to leave and open printer setup, and quality, duplex and colour cannot be set from our dialogs at all. The print dialog should offer these for the chosen printer, follow the printer list as it changes, and grey out what the printer does not support. Choices the user leaves alone must not disturb the printer's settings. The caller should also be able to place the dialog centred, a third of the way down the screen.

Today `TPrintForm` holds only the printer chooser, the range group, copies with collate, and the optional print-to-file box. On OK, `TPrintDialog::Execute` selects the printer, sets copies and writes `dmCollate`, and nothing else reaches `DeviceMode`. The only place paper and bin can be chosen is `TSetupForm`. Its show method fills the paper and bin choosers inline and picks the current line by searching the codes. `TPrinterSetupDialog::Execute` then copies the chosen paper and bin back, clearing `DM_PAPERLENGTH | DM_PAPERWIDTH` when a paper is chosen.

I don't want a second copy of that paper and bin logic in the print form. So I'll lift it into free helpers in the anonymous namespace. One fills a chooser from names and codes and selects the wanted code: the first line when the code is missing, none when the list is empty. One shows papers and bins from a profile and a mode. One takes them back into a mode, with flags to skip either part. The setup form and setup dialog then call these and keep their current behaviour.

The print form gets a "printer properties" group holding choosers for paper, source, quality, duplex and colour, each with a name so tests can find it. The client height grows from 132 to 198 dialog units, and the print-to-file box and buttons move from 110 down to 176. A `ShowPrinter(index, mode)` method fills them. It runs first with the printer's live `DeviceMode`, and again from the printer chooser's `OnClick` with no mode, which means that printer's profile defaults. That matches `SelectPrinter`, where settings start afresh only when the printer changes.

Quality lists 150, 300, 600 and 1200 dpi up to the larger of the profile's `DpiX`/`DpiY`. The current `dmPrintQuality` is always included, even when it is not one of those values. Duplex offers simplex, long-edge and short-edge flipping. Colour offers colour and monochrome. Each chooser is enabled only when the matching `dmFields` bit is set in the profile defaults, and paper and bin also need a non-empty code list.

Writing everything back on OK would be wrong. When a mode value has no matching line, the fill helper falls back to line 0, so an untouched list would quietly replace the printer's own value. So I'll record the chosen line indexes right after showing and compare them on OK. Only lists whose selection changed are written to the mode, which is why the take helper needs its skip flags. There is a second trap: if the printer chooser's index falls outside the profiles, `ShowPrinter` returns early and the lists still describe an earlier printer. So I'll remember which printer index the lists show, and apply them only when it equals `Printer()->PrinterIndex()` after selection. The report printer now copies the standard printer's `DeviceMode` into its own copy. That should let quality and colour set here carry through to a report run, though that path still needs a look. For the placement option, I'll compute the position from the screen's work area (falling back to 1024×768 when there is no screen) and set `poDesigned` before showing.

Tests should pin down several things. The five lists appear with the current mode's values selected. Switching printers refills them from that printer's defaults. Lists for unsupported fields are disabled. A changed paper clears the explicit-dimension flags and sets `DM_PAPERSIZE`. Changed quality sets `DM_PRINTQUALITY`. Untouched lists leave unusual values such as an unlisted quality or bin code unchanged. Choices are not applied when the shown printer differs from the selected one. The setup dialog behaves exactly as before.